The learners give one structure per run, with no sense of how stable each edge is under resampling of the cases. A user should be able to ask for a bootstrap (for example `--bootstrap 24 --seed 9`). Each selected learner would then also be run on resampled data, giving a consensus structure, a bootstrap line on screen such as "IAMB2 bootstrap:", and exported strength and consensus files. The results table should get a row for it that carries the resample count, threshold and seed. Results must be the same whether the job runs as one process or is spread over ranks and threads.

At present timed_run is a template. It takes a nullary lambda that already holds the learner setting and the shared_covariance. It runs that lambda once, turns a singular_matrix_error into a diagnostic naming the run, and returns at once unless this process is the lead. The lead then times the run, reports it, appends the table row, exports and flushes the console. Everything is fixed to one covariance, the one the job shares, so the same learner cannot be run again on a resample's covariance.

The root cause is the shape of the learner callable. A bootstrap has to call the same learner many times, each time on a covariance matrix built from a resample. So the callable needs to take a learner_setting and a DoubleMatrix as arguments and not capture them. I will change timed_run so that it takes the setting, the shared_covariance and a resample_learner (a function of setting and matrix) and not a template parameter. The first, ordinary run calls it with covariance.get(). The api side then needs overloads of learn_run and learn_local_run that take a const DoubleMatrix&. The versions that take shared_covariance can just forward to them. Run_local captures only target and radius. The IAMB loop captures kind by value. EE captures nothing.

I will split the lead's reporting into its own report_run. Today the early return on !role.lead ends the function. After the ordinary run, followers must still go on into the bootstrap, because the resamples are spread over ranks. So the lead reports and everyone else falls through. Then bootstrap_run, which lives in its own driver file, handles the resampling. It is given the line, the state, the role, the label, the setting, the learner and whether the run is distributed. It returns an optional result. When that is empty, because no bootstrap was asked for or this process has nothing more to report, timed_run returns. When it has a value, the caller appends one more table row using the bootstrap's label, its time and test count, and its consensus report, then flushes the console. Bootstrap_run probably prints the bootstrap line and writes the exports itself. I still need to look at that.

EE is the edge case. It runs on the lead alone, so its bootstrap must not wait for follower ranks that never enter that code. That is why timed_run takes a distributed flag. It is true by default and false for EE. Run_role also needs to carry a resample_farm, which both lead and follow build from the job. The command_line gets a bootstrap_request, where zero resamples means no bootstrap.

For the table, table_row gains an optional bootstrap_request pointer. For a run's own row it adds three empty fields. For a bootstrap row it adds the resamples, the threshold (through shortest_text) and the seed. Row_of passes that pointer through. The header and any readers of the table need to match the new column count. That still needs a check.

A test should run IAMB2 and EE with a bootstrap of 24 and seed 9 on two ranks of two threads and on one process. It should check that the exit status is 0, that the spread run prints "IAMB2 bootstrap:", and that the exports are the same. It should also check that the tables match once seconds are masked. That pins down that the way resamples are handed out and seeded does not depend on how the job is split.